The command-line tool echoes user input back verbatim in some error messages: a bad `--separator` value, a bad `--group-size` value, and an unknown command name. If that text is very long, or holds control characters or invalid UTF-8, the message comes out unbounded or garbled on the terminal. These messages should quote user input the same way the deck reader already does, so long or unprintable input stays short and readable.

Right now `applyOption` and the command dispatcher concatenate the raw `value` or `command` string straight into the failure text. A `--group-size` given a pasted file's worth of text, a separator argument holding an escape sequence, or a misspelled command with stray bytes all land unfiltered in the message. The deck-input side now routes every quoted fragment through `inputExcerpt` from deck/utf8.h. That function stops after a fixed number of characters and adds "...". Control characters and bytes that are not valid UTF-8 become \xNN, and tabs are kept. The command line should behave the same way, so that quoting looks consistent everywhere.

I could add a separate truncation here, but the old table code's ad hoc cut at 80 bytes shows why one shared rule is better. So I include deck/utf8.h and wrap the three quoted values in `inputExcerpt`, leaving the surrounding wording unchanged. Ordinary short values still read exactly as before. Tests should check that an over-long unknown command is cut with "...", and that a control byte in `--separator` appears as \xNN. Other places that quote user input on the command line probably need the same look.